Starting VelmoConnect does not yet bring up the DNS-SD announcement ("mdns"). The settings carry an mdns configuration, and a device id is generated for it at start, but no announcement service is created, configured or registered, so the device is never advertised. Starting should create and register the announcement with the caller's configuration, placed after "speaker". If the configured names would not fit the announcement, start should fail with a std::runtime_error whose text explains the refusal, leaving nothing running, rather than advertising something the caller did not ask for.

Today `createServices` obtains only the playback controller and the speaker communicator, configures them and registers both with the service manager. It fills `s.mdnsConfig_.deviceId` from `generateDeviceId`, but nothing reads that configuration. `Settings::MdnsConfig` is a separate struct that mirrors the announcement's fields. I want the settings type to be the server's own `MdnsServer::Config`, kept under the `MdnsConfig` name, so it can be handed over without copying field by field. The public header then has to include the mdns header.

I plan to hold the server in a new `mdnsServer_` member, taken from `MdnsServer::getInstance()`. It is configured after the device id is generated, so the id is part of what gets checked, and it is registered right after the speaker communicator. `setConfig` reports a refusal as a bool. If I only logged that refusal, the service would keep running with the configuration its constructor gave it and advertise the wrong names. So instead I throw `std::runtime_error` carrying the text from `MdnsServer::checkConfig`, and I document that on `start()`. That function already promises that any exception leaves nothing running. I still need to confirm that a throw from `createServices`, which comes before anything starts, goes through `teardown` correctly. `teardown` must also release `mdnsServer_` before `serviceManager_`, in the same way the other members are released. The comments about service order need updating: mdns now has its place, and the streaming engine follows it.

A test should pin down two cases. With names that are too long, `start` throws with exactly `checkConfig`'s text, and nothing remains started. With a valid configuration, "mdns" is registered and started after "speaker". The tests probably need a helper so that no real system bus is touched when a daemon is configured.